Each quote record keeps its slot texts as separate strings, and the export loops copy every cell into a fresh string before writing it. With many rows this costs memory and time. Records should store slot texts more compactly, and export should read them without copying, with the same results.

Today `QuoteRecord::values` behaves like a plain array of `QString`. Callers assign through `operator[]`, sometimes with a `static_cast<size_t>` on the slot, clear a slot in place, and iterate with `const QString &`. Because any caller can take a mutable reference, the storage cannot become anything more compact. So writes will go through a `set(slot, text)` call. Reads by index and iteration will hand out `QStringView`. Clearing a slot becomes setting it to an empty value. The export side follows: `ExportCellView` takes a view, and table sources gain a view-returning cell accessor. Its default copies into a caller's scratch string; `ListTable` can point straight into the record.

In this test file only two usages have to move. The empty-values check after an invalid code now iterates views, and the seeded price uses `set`. Comparing a view with `u"untouched"_s` must still compile and compare by content, which is probably fine. The tests should keep pinning the same things: an invalid code makes no request and leaves every slot empty, and a failed fetch leaves the caller's earlier price untouched.